The benchmark that times opening a task list in the main window only measures the path where the window opens the list itself. For a large file, that path reads on a worker thread while the event loop keeps turning. There is no figure for reading the same file at once on the calling thread, so we can't see what the worker-based open costs or saves in wall time. The benchmark should report both ways on the same file, each plainly labelled in the output, and keep the longest-event-loop-turn counter.

Right now BM_OpenListInFrame builds a fresh ShownFrame each iteration, resumes timing, and calls BeginOpenList on the file. If that returns true, it waits on longest.until until IsOpening goes false, then repaints the grid viewport. A true return presumably means the large-file case read on a worker; otherwise the list is read at once. The result is one real-time number for the window's own open path. I can't compare it with the older synchronous OpenList, which is what a reviewer needs to judge whether the worker read slows the time to first paint.

The benchmark is already registered with Arg in its neighbours, so I'll parameterise it rather than add a second function that duplicates the setup and teardown of ShownFrame. With range(0) of zero, the iteration calls frame->OpenList(file, false) directly. With one, it keeps the BeginOpenList branch. Both end with the same viewport repaint, so the measured span stays "start of open to first screen painted". In the synchronous case the event loop never turns inside the timed region, so the longest-turn counter is probably zero or meaningless there. I still report it, since report is unconditional. I add a label per argument so the output says which path each row is. I also need to reword the comment above the function to describe both modes. The registration gets Arg(0) and Arg(1) and keeps the five iterations and real time.

One thing needs a check: that the second parameter false to OpenList means what I want (likely no prompt or no recent-file side effect), so the two modes do comparable work. A run should show two rows with distinct labels, and the Arg(1) row's counter should match what the single benchmark reported before.